A cut-off BMP or GIF is taken as a canvas background picture, and as a texture, without any complaint. Qt's reader fills in the missing part and hands back a picture, so the user sees a half-made image and gets no warning. JPEGs that cannot be read whole are already refused with the reason, and the canvas keeps the picture it had. BMP and GIF should get the same treatment. A whole BMP or GIF must still load as before, even with extra bytes after it or a GIF with no trailer, and it must match what Qt's reader gives.

Today clsSampler::LoadBackGroundPicture opens the file, asks QImageReader for its format, and hands JPEGs to platform::ReadJpeg. That path gives back an image and a reason, and it refuses pictures that cannot be read whole. Every other format goes through reader.read(), and only a null image counts as a failure. Qt's BMP and GIF readers return a non-null image for a file cut short, with the missing part filled in. So a damaged BMP or GIF quietly becomes the background. ReadTexturePicture has the same gap for textures.

My fix is to check, after a successful Qt read, whether the BMP or GIF bytes actually cover the whole picture. I plan to put that check in a shared helper in the platform layer, NotWholeReason(file, format), which returns an empty string when the picture is whole and a reason otherwise. It is shared because both the sampler and the texture loader need it. When the reason is non-empty, the sampler drops the image, and its existing null-image path shows the message and keeps the old picture. The texture loader sets both Reason and Error and returns early. I prefer checking after Qt's read over writing my own decoders, as I do for JPEG. Qt already decodes these formats well, and only its silent filling is wrong. Hoping for an error string from the reader would not work, because Qt reports nothing in this case.

There is one ordering trap. Qt's reader seems to tell the format reliably only before the read, as the new comment notes. So I read reader.format() once into a local before calling read() and pass that local to the helper. I also use it for the "jpeg" comparison. The helper reads the file again on its own, so it probably has to seek; I'll check how it handles the file position.

The edge cases that must not be refused are trailing bytes after a complete BMP or GIF, and a GIF that lacks its trailer byte but holds all its image data. Qt takes both as whole, and so should we. Formats other than BMP and GIF should get an empty reason, so PNG and the rest behave as they do now. I should also check whether any other caller reads pictures through Qt and needs the same guard.

For tests, I'll widen the existing canvas test into PicturesThatCannotBeReadWholeAreRefusedWithTheReason. Its cases come from a shared BmpAndGifPictures() table of names, bytes, expected reasons and expected pictures. Case.Name becomes a QString and the array becomes a QList so these entries can be appended. Each BMP or GIF entry with a reason is added as a case where Qt's reader does give an image (QtTakesIt is true). The test checks that exactly one message is shown, that the file name is unchanged, and that the cacheKey is unchanged.

Entries without a reason are loaded with Initialize. The test then checks that the file name becomes the new path, that the background matches QImageReader's output exactly, and that, after converting both to RGB32, it matches the expected picture. That pins down that valid pictures are neither refused nor altered. The texture side probably deserves a similar test against the same table.